On a scaled display, clicking to shoot a desktop enemy is judged from a coarse pointer position rather than the exact spot the user clicked. Near the sprite's edges, or on thin parts of it, a shot that visibly lands on the enemy can count as a miss, and one just outside can count as a hit. Hits should be decided from the precise pixel the button was pressed on.

Today Form_MouseDown throws away the X and Y it receives and calls Shoot with only the timestamp. Shoot then asks ScreenPointer::Pos() for the position after the fact. That value is the pointer position the window system reports, and on a scaled screen it is only as fine as the scale allows. The box test against EnemyX, EnemyY, SpriteWidth and SpriteHeight uses it, and so probably does the later pixel check through IsEnemyPixel. A click can therefore land a device pixel or more away from where it really was. It can also reflect where the pointer is by the time Shoot runs rather than where the press happened.

I will pass the press's own coordinates into Shoot as a QPoint and drop the ScreenPointer query and its include. The header declaration changes to match. This rests on the caller already handing Form_MouseDown X and Y in device pixels, since Shoot compares against device-space enemy coordinates. I need to confirm that where the event is translated, for example that ToDevice is applied there. I also need to check whether ScreenPointer has any other users before deciding whether it can go. The right-button EndFight path is left as it is. A test should press at a known device pixel just inside the sprite's right or bottom edge on a fractional scale and expect a hit, then press one pixel outside and expect a miss.